Every live view (digital readout, analog dial, strip chart) opens in the same spot beside the panel, so the views pile on top of each other and hide each other. Each new view should open beside the panel but clear of the views already open. Asking for the digital view again should also bring it back when it is minimised, not only when it is behind other windows.

Today each view places itself in its own constructor. Digital and AnalogMeter move to the panel's frame width at y 0, and StripChart moves to the panel's right edge at the panel's top. None of them knows about the others, so a second view lands exactly on the first. openDigital only calls show, raise and activateWindow, and that does not restore a minimised window. Placement belongs in LiveViews, which holds m_digital, m_analog and m_chart. So I am taking the panel out of the Digital and AnalogMeter constructors and dropping the move from StripChart. I am adding a private place() that hands the new view, the panel and the open views to platform::placeClear. openDigital will use platform::bringForward. Null QPointers for closed views must be skipped.

A test should check that a view opened alone still sits right of the panel. It should check that a second view does not overlap the first, and that a minimised digital view comes back when openDigital is called again.